The Convert page does not convert images the way its rows say it will. Any input format without its own choice shows "Same as above", which promises the global target format. But once one format gets an override, only the formats with a stored choice are converted and every other input keeps its own format. Setting just PNG to "Keep original" with WebP as the global target turns conversion off for the whole batch. What each row promises should be what gets written, and the UI test should check the format each input actually ends up as.

Today, turning format mappings into the job's convert rule only produces a mapping for the stored keys. The batch test's current expectations show this. With `{png: 1}` and a global WebP, the job has no conversion at all. With `{jpg: 3, png: 0}` and WebP, the mapping holds just JPEG→PNG and PNG→WebP, so GIF and WebP inputs slip through unconverted. The UI tells a different story: a row at index 0 reads "Same as above". The GTK test bakes in the broken result by comparing `job().convert` against a `FormatMapping` holding only PNG→BMP and calling that "other inputs keep their format".

I want the rule to be "stored choice if it resolves to a writable format, else the global format, else keep". Keep original (index 1) pins the input's own format. A missing key or 0 means the global. An unwritable target such as jpg 9 falls back to the global when there is one and keeps the format when there isn't. Unknown keys like heic are ignored. When nothing is stored or every choice is 0, the job should stay a single-format conversion, not grow a mapping.

Comparing the raw `ConvertConfig` in the UI test is brittle and hides the question that matters, so I'll ask per input what gets written. I'll build the job from the loaded files and resolve each path through the output plan, which means including `engine/output_plan.hpp`. The test should set PNG to Keep original and check that the JPEG row still shows index 0 with the first choice as subtitle. Then a.jpg and b.JPEG should become WebP (the upper-case extension matters) and c.png should stay PNG. After switching PNG to BMP and toggling conversion off and on, c.png should give BMP and a.jpg should still give WebP. The batch test should cover the same cases across JPEG, PNG, WebP and GIF inputs.